Two dialog test files each carry their own identical copy of the helper that runs a modal dialog under a five-second watchdog. The copies can drift apart. That helper should live once in the shared dialog-answering test header, so every dialog test uses the same behaviour.

Right now two test files each define a free function Ausfuehren. It runs a modal QDialog and queues the given action with a zero-delay singleShot so the action starts inside dlg.exec(). A second singleShot after 5000 ms sets haengt and calls done(-1), so a dialog that hangs fails the test instead of blocking it. The two bodies are the same, and the comments barely differ. The shared header already holds DialogBeantworten, so it is the natural home. I'm moving the function there and marking it inline, because the header is included by more than one test translation unit. Otherwise the linker would report duplicate symbols if those units end up in one binary.

The header then needs QDialog, QTimer and <functional> itself. It should not rely on QtTest being included first. Both test files include the header and drop their local copies. The calls stay unchanged, since the signature is the same. The existing dialog tests are what need to keep passing. It is also worth a look whether those files still need their own includes that existed only for the helper.